Several test files, plus a header that defines the aspect code table, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are aligned inconsistently, and one file has a stray blank line after its includes. Any formatter check or editor that formats on save will therefore produce noisy unrelated changes. I want these files brought into line with the formatter so a format check passes cleanly. Test behaviour and the values being asserted must stay exactly the same.

The cross-aspects test still does the same work: it checks `Cross_Aspects` against fixed separations, against an integer reference over all quarter-degree separations, and against random charts where the Moon row and column must stay empty. The layout is the only problem. The nested loop with its `EXPECT_EQ` sits on one overlong line, and the `ASSERT_EQ` with its streamed diagnostic runs past the limit. Trailing comments in a run of consecutive statements are not aligned to a common column, for example the semi-square and quincunx pair, and the two Moon-placement `if` lines. The other test files and the `Aspect_Codes` declaration have the same kinds of drift: long argument lists, long string concatenations, and brace initializer lists packed onto one line.

The fix that won't drift again is to run clang-format over the affected files and accept its output. Hand-wrapping lines to some personal taste would just be reformatted the next time someone saves. I leave the `// clang-format off` region around `Aspect_Weights` untouched, because that table's manual layout is intentional and the formatter respects the marker.

One edge case needs a look. In `FormatEclipseDegreeBytes`, the expected string is built from adjacent literals, the first ending in `\xB0` and the next starting with digits. Keeping them as separate literals matters, because a hex escape would otherwise swallow the following hex digits. The formatter puts each literal on its own line but must not merge them, so I check that the bytes stay the same. I also check that `// columns 3-5` and the other trailing comments still sit beside the statement they describe after wrapping. Moving `"nosuch"` up a line in the bad-input list changes only where the line breaks; the set of argument strings stays the same.

Nothing outside formatting should change: no identifiers, no asserted values, no includes except the removed empty line. To verify, the whole test suite should pass unchanged, with the same test names and counts. A clang-format dry run with errors enabled over these files should then report nothing. Once that holds, adding such a check to the build would probably keep the files from drifting again.